Trailing comments on member declarations don't line up the way our formatter expects. In the caption struct and the form's state fields, they sit at hand-picked columns that are wider than needed. Formatter checks then flag these lines, and reviewers see noise diffs. Align them to the standard style so formatting stays clean.

Right now the comments after UiText::Caption's text, accelerator and key members are padded out to a column chosen by hand. The same goes for the comments after Form's m_pressed and m_dragging. That column is further right than the formatter would put it. The formatter's rule is to align consecutive trailing comments two columns past the longest declaration in the run, with two spaces before the slashes. The hand padding breaks that rule, so any formatter pass would rewrite these lines. The fix is to set the spacing to what the formatter produces. I could reformat the whole file or loosen the formatter settings instead, but that would spread unrelated churn.

The same drift shows up in sibling headers: the file dialog spec, the event type enum, and the font metric structs. Those need the same treatment so one formatter run leaves everything unchanged. Only whitespace changes. The comment text, the default values and the declarations stay exactly the same, so behaviour can't change. The useful check is that the formatter in check mode reports nothing for these files and that the build still compiles.